The area-scan hand-over between the GUI thread and the worker holds one request at a time. While the worker fits a block, the next block cannot be sent, so each time the worker finishes it idles until the GUI posts again. I want the GUI to be able to send one more block once the worker has taken up the block in flight. Answers must come back in the order sent, with none lost and none doubled. A block sent ahead that the scan no longer wants must be possible to take back, or to drop, without a stray answer being left behind.

Today the channel keeps a single pending slot, a single done slot and one liveSeq. post() puts the new request in pending, throws away whatever sits in done, resets doneSeq to 0 and makes the new sequence the live one. take() empties done and sets liveSeq to 0. putAnswer() overwrites done and deletes the previous answer. steal() and answerStolen() check against the one liveSeq. With only one slot, a second request cannot be in flight. If I simply allowed another post, it would wipe out the first answer while it waits in done.

The live state has to become a short ordered record of outstanding sequences. live[0] is the oldest, kept with a liveCount. Anything that read liveSeq then reads either the head or a membership test. waitAnswer() and abandon() look at liveCount. leave() compares doneSeq with live[0], using >= rather than ==, because doneSeq may already have moved past the head. steal() targets live[0]. answerStolen() accepts any live sequence. The header probably needs the array, the count and a nextDone link on Job. It also needs declarations for the new entry points and queries the tests call: canPostAhead, inFlightCount and lastPosted. How answerReady() and canPostAhead() decide still needs a look so that they agree with live[0]. The test expects at most two requests outstanding, and only after the worker has taken the first. That gate is what keeps the array from overflowing.

The done slot becomes a singly linked list through nextDone. putAnswer() appends at the tail and only raises doneSeq, never lowers it. Sequences only grow, and the worker answers in order, so "doneSeq >= live[0]" means the head is answered. take() unlinks the entry whose seq is live[0] and drops that sequence. I considered a second fixed done slot, but a list handles answers to withdrawn requests the same way as live ones. When a request is posted, only answers whose sequence is no longer live are unlinked. They are deleted after unlocking, as before. The answer to a still-live first request must survive a post-ahead. The destructor must walk the list instead of deleting one node.

post() and the new ahead-posting path share one routine. The only difference between them is the gate: a plain post needs nothing in flight, while a post-ahead needs the in-flight block to have been taken. That routine also clears nextDone and records the sequence as live.

Taking a request back has two flavours, and Analyzer needs both. withdraw() drops the sequence unconditionally. It also takes the request out of pending if the worker has not started it, and any later answer becomes stale and is swept away at the next post. withdrawUntaken() only succeeds if the request is still pending. If the worker already has it, the sequence stays live and its answer is taken normally. Analyzer uses withdraw() when a staged block is dropped. It uses the untaken variant to re-stage the block so the scan sends it afresh. setContAccess() has to loop while anything is in flight, since two blocks may now be outstanding, and it stops after abandoning.

The tests should pin down several things. Posting ahead is refused when nothing is in flight and before the worker has taken the first block. A plain post is refused while a block is in flight. A third request is refused. Two answers come back in sending order with the right payloads. Afterwards nothing is in flight. A long run with the worker interleaving ahead posts yields every requestId exactly once, in sequence. A separate test covers taking back a block sent ahead, both before and after the worker has picked it up.